When the app runs in Chinese, the startup problem messages still appear only in English. These cover a virtual port that cannot be made, or a port folder that is refused. They should follow the user's chosen language, so Chinese-speaking users can understand why ports are unavailable and what to do.

StartProblems collects messages for two failures. In the first, a TVSPortAx probe is not valid, and the message names the probe's ErrorText and tells the user to run LumportDriver7. In the second, LumportPaths::EnsurePrivateDir refuses the port folder, and the message includes the reason it gives. Both messages are fixed English QStringLiterals, so they ignore the UI language. I plan to use the LangPick helper from Unit_lang_Pro.h. It presumably returns either the English or the Chinese string depending on the current language setting, which is probably how other UI strings are localized. That is more consistent with the rest of the project than building a separate translation mechanism.

The .arg call has to be applied to whatever LangPick returns, so both variants must keep exactly one %1 placeholder. The driver name LumportDriver7 stays literal in both. The inserted values, ErrorText and why, stay untranslated because they come from elsewhere. A test should switch the language and check that each message comes out in that language with the argument filled in.